The tests for the quoted-record reader are longer and more repetitive than they need to be. One test reads several separate inputs as a run of separate assertions, and a second test checks each value the reader returns with its own pair of lines. Fold them into one compact test. Cases that share a field count should run from a single table, and a failure should name the input that caused it. The test must keep every case it covers today: the line endings, the blank lines, the empty values, the incomplete records and the unclosed quotes, plus the reader's quoted/bare flag.

Two tests cover this code now. The first, named CatalogueLinesGiveOneRecordEachUpToTheFirstIncompleteOne, calls readRecords on a catalogue-like text. That text mixes CRLF, a lone CR, a blank line, leading spaces, trailing spaces and a final incomplete record. The test then adds three more one-off EXPECT_EQs: a comma followed by a line end, an unclosed quote, and a three-field case. The second test, TheReaderTellsQuotedValuesAndKeepsEmptyOnes, steps a QuotedReader through " 7 ,\"7\" dropped,x\"y\",,\"\"". It checks the value and then the quoted flag after each call to next, then checks for nullopt at the end. Nothing is wrong with what they check. They are just verbose, and every case reads as a one-off.

Three of the readRecords cases use a field count of 2, so I can put them in a table of pairs of text and expected records, then loop and stream the text into the failure message. That keeps the diagnosis as precise as separate assertions were. The unclosed-quote case currently checks only `.size() == 1`. In the table I give it the full expected value, the single record {"A.wav", "Letter A"}, which is a slightly stronger check. The three-field case "1,2,3\n4,5\n6" stays as its own line because its count differs. It is worth keeping because it shows that a record can span a line end when it lacks fields, giving {"4","5","6"}. A local alias, Records for QList<QStringList>, cuts the noise. I have to write the first pair as std::pair explicitly so the braced list deduces its element type. After that, the other entries can be plain braces.

For the reader I collect the values in a while loop over next(&quoted) and tag each quoted value with a "|q" suffix. One QStringList comparison then covers values, flags and termination together: "7", "7|q", "x\"y\"", "", "|q". The bare 7 has its spaces trimmed. The quoted 7 has the trailing "dropped" discarded. x"y" is bare, so its quotes stay. The empty bare value comes out as "", and the empty quoted value as "|q". The loop stops at nullopt, so an extra value or a missing end would show up as a different list. The suffix cannot collide with any real value here, because none contains '|'.

I merge the reader check into the same test as a commented section rather than keep a second TEST. Both exercise the same reader, and one test shortens the suite. The new test name drops "Catalogue" because the inputs are now general. The opening comment lists the rules the table covers: any line end, blank lines and spaces around values, a line end right after a comma ending an empty value, and the incomplete record or unclosed quote ending the reading.

Setting quoted to false before the loop does not change any result, because next writes the flag every time it returns a value. This file needs no changes outside the test body. Other test files are being trimmed alongside this one, but that does not affect this one.

The pinned behaviour stays the same as before. Reading stops at the first incomplete record. Empty values survive, both bare and quoted. The quoted flag is correct for every value. Reading ends with nullopt after the last value.